When a save file fails to load or save, the log line that names the file now reads in Japanese, but the reason in it (from the save-file encoder and decoder) is still English, such as "the compressed archive is damaged" or "not a save file". A player or developer reading the log gets a half-translated line. Every failure reason from encoding and decoding should be in Japanese, keep the same meaning and keep any numbers it carries (the unknown version, the impossible size), so the whole line reads naturally.

Right now `Inflate`, `Encode` and `Decode` report failure by returning true and filling `error` with a short English phrase. These phrases are not shown alone. They go into a log line that names the file, and the loading side now builds that line as "セーブファイル NAME を読み込めません（…）". The part in brackets is still English, so every damaged-file report comes out in two languages. This file is where the text comes from, so this is the place to fix it.

I could leave these functions alone and translate at the logging site, either by mapping each English phrase to a Japanese one or by returning an error code. I don't want either. Two of the reasons include a number: `Decode` puts the unsupported version and the impossible raw size into the message with `std::to_string`. A lookup keyed on the text would have to take those strings apart again. An error enum would change the signatures of `Encode` and `Decode` and every caller, only to get back the same sentences. The header already describes `error` as "saying why". It is simplest to have it say why in the language of the line it ends up in, and to note that in the header comment.

The main work in the wording is keeping the distinctions the code already makes. `Inflate` tells apart a stream that ends early with no input left (cut short), one that still has input left over once the output buffer is full (longer than the size field), one whose output falls short of `raw.GetSize()` (shorter), and bytes that follow a stream that ended properly. Each of these needs its own Japanese sentence so the log still shows which check failed. The word "archive" means nothing to a player, so I call it "データ", and "圧縮されたデータ" where the compressed form matters. "zlib" stays as a name, because it is the library and has no translation. The two size limits, the raw archive above `kMaxRawSize` in `Encode` and the file above `kMaxFileSize` in `Decode`, each keep their own sentence. The size check while reading the file elsewhere should use exactly the same words as `Decode` for the file-size limit.

For the numeric messages, the number sits in the middle of the Japanese sentence ("対応していないバージョン N です", "データの大きさ N はありえない値です"), not at the end as in the English. The concatenation has to be arranged to match. The strings are UTF-8 in a `std::string`. Nothing here measures or truncates them, so multi-byte text goes through unchanged. The source file must be saved as UTF-8 for the literals to come out right.

The return convention and all the checks stay exactly as they are, including the bound on `rawSize` against `packed * kMaxDeflateRatio` before anything is allocated. Only the text changes. The header comment for `Encode`/`Decode` gets a sentence saying the reasons are Japanese on purpose, for the log line that names the file.

For tests, the global-data test that used to look for "save file saveg.dat" should now look for "セーブファイル saveg.dat を読み込めません". That pins the prefix the reason is attached to. Any other test that matches on an English reason substring probably needs the same update, and I should search for those. A direct test of `Decode` on a buffer that does not start with "BOW" should expect "セーブファイルの形式ではありません". A test with an out-of-range version should check that the Japanese reason still contains the version number. Those two cover both a fixed message and one built from a number.